The duplicate results overview is supposed to describe the scan, but it keeps changing after the scan. It shows a reclaim total that is recomputed whenever the keep rules change or a folder is protected. It also re-asks the engine for its figures after every protection or removal. The header, the status line and the Results page card therefore drift away from what the scan found. The overview should show the scan's figures as saved, plus what was deleted since. The live per-row reclaim stays where it is. The goal is steady, trustworthy summary numbers.

Today the view model keeps a separate m_reclaim. refreshReclaim fills it by asking the engine for a bulk plan that covers every group under the current keepSpec. A generation counter drops stale answers, and a missing overview clears the value. It runs on keepSpecChanged, in adoptResults, in reset, after protection and after a removal. reclaimChanged feeds overviewFaceChanged and the adapter's changed signal. On top of that, followProtection and refreshAfterRemoval both call refreshOverview, which replaces m_overview with a fresh engine answer whenever the answer is ok, the lifecycle still matches and results are still open. The summary the user reads is therefore partly the scan and partly a moving calculation over keep rules and locks.

I want the overview to be only the scan's figures and the removed-since count. The cleanest way is to drop the reclaim total and refreshOverview outright. Caching the total or throttling refreshes would keep a number that means something different from the rest of the face. Per-row reclaim still follows the keep rules through m_selection->followKeepSpec, and the page and plan refresh on keepSpecChanged are unchanged. Folder findings still reload with fresh copies after protection, because folder-set reclaim does depend on locks. Both completions now finish straight away instead of waiting on an overview round trip.

Several other pieces have to lose their reclaim argument as well. duplicateOverviewFace, duplicateCardTexts and the port's reclaimTotal need a look, and the adapter loses a connection. Tests should check three things. The overview face no longer changes when the keep spec changes or after protect. After a removal, the overview counts stay the same while removedSince updates. The protect and removal futures still complete, including when no results are open.